Songs can be read from and written to the text form, but a song's arrangement (the order of patterns for a whole track) is lost on the way. Text files should be able to carry an arrangement section that is read back together with the song and written out when the song has one. A refused section should leave both the song and the arrangement unchanged.

Today ApplySongText reads only settings, patterns and measures into a scratch copy of the Song, and it assigns the copy to the song only when every line parsed. FormatSongText writes just those parts. I am keeping both signatures and adding overloads that also take an Arrangement, so callers that know nothing of arrangements keep working. On the read side the arrangement section is a run of lines under an "arrangement" heading, read by the reader from arrangement_text.h into a scratch Arrangement. A "pattern" line ends the run. After the last line, the reader's Finish check can still refuse the section. Only after that do the song and the arrangement both take their scratch copies, so a failure leaves neither changed.

The edge cases are a text with no section (the arrangement should come out empty), a quoted "arrangement" word (this is not the heading), a section followed by pattern lines, and a section left unfinished. When formatting, the section is written only when the song has an arrangement. Tests should check a round trip through the formatter and parser, that an error leaves both objects as they were, and that an error found by Finish is reported on the last line read.